Several tests in the user-dialog test suite (openWithLogin, passwordMenu, passwordMenuSwitchFails and the industry-driven test) each begin with the same four lines of setup. Each one creates a temporary program directory, points AppDir at it, installs a scripted message sink and opens a one-book fixture. The copies can drift apart, and every new test has to repeat them. I want this setup written once and shared, with the industry still adjustable per test. Each test should still get its own program folder, its own sink and its own opened book, and behave exactly as it does now.

Today each of these test slots declares a TempProgramDir, assigns AppDir to its path plus a trailing slash, declares a ScriptedMessageSink and then builds a BookFixture with the industry, 1 and BookFixture::Opened. Only the data-driven test differs, because it passes TIndustry(industry) instead of TIndustry::Spares. The rest of each test uses the locals fx and sink, and `program` is never touched after the AppDir assignment.

I plan to add a small struct in the anonymous namespace next to choose(). It holds the program directory, the sink and the fixture as members in that order. Its explicit constructor takes the industry and defaults to TIndustry::Spares. I prefer a struct owning the objects over a helper function or a test-class init hook. It keeps everything scoped to the test body, so it is torn down at the end of the slot as before. Members are destroyed in reverse declaration order, so fx goes first, then sink, then program, which is the same order the locals are destroyed in now. Each test then takes references named fx and sink, so its body stays unchanged.

One ordering detail needs care. With the AppDir assignment in the constructor body, it runs after all three members are built, and that includes the BookFixture opening its book. Right now AppDir is set before the sink and the fixture exist. I still need to check that BookFixture and ScriptedMessageSink do not read AppDir while they are being built. If either does, the assignment has to happen earlier, for example from a member initialised before fx. The data-driven test brace-initialises the struct with TIndustry(industry), and explicit is fine for that.

No new test is needed, because this is a refactor of test code. The existing QVERIFY(fx.ok) checks and the sink expectations in each slot are what pin it down. If those four tests still pass for every industry row, the shared setup is behaving like the old inline one.